GetRandomByte sits at export ordinal 52 but is not usable yet: callers cannot get random bytes through it. Callers need it to fill a buffer with a given number of random bytes, returning 1 on success and 0 on bad input.

Each row in the export table is a QUILLON_EXPORT_ENTRY with an ordinal, a name and a trailing flag. GetRandomByte at ordinal 52 has that flag at 0, like its neighbours DecryptSessionKey and MEDIA_DISK_ReadPriKey_To_OID_Cipher_Index. The public header has no declaration for it either. The flag probably separates entries backed by a real implementation from placeholders. Setting it to 1 for ordinal 52, and declaring GetRandomByte(unsigned char* output, int32_t count) beside the BASE64 functions, makes the entry a real export. I keep ordinal 52 rather than adding a new slot, so callers that bind by ordinal still resolve the same entry.

The implementation behind the name still needs a look to confirm it matches the declared count shape. It must return 1 after writing count bytes, and 0 for a null output or a negative count. A count of 0 probably succeeds without writing anything. Tests should check that ordinal 52 resolves and that a call returns 1 and fills the buffer. They should also cover the two failure returns and the zero-count case, and confirm that bytes past count are left untouched.